In the idle-animation tests, every sparkle test repeats the same six lines of setup: place a gem, draw the board, then set the sparkle's column, row, look and phase one field at a time. This makes the tests noisy, and it is easy to forget one of the fields. I want each test to start a sparkle in one readable step and keep its body about the behaviour being checked. Test behaviour and coverage must not change.

Today both sparkle tests in the IdleAnimation fixture build their starting state by hand. They call put to place a gem of some kind in a cell and drawBoard on the form. Then they assign twinkleColumn, twinkleRow, twinkleLight and twinklePhase directly. The glint test does this for kind 3 at (5, 10) with look 0 and phase 1. The emptied-cell test does it for kind 2 at (7, 10) with look 1 and phase 4. The timer code itself is also being tidied so that it re-reads the sparkle cell's gem and position from the twinkle fields when it needs them, rather than caching x, y, left and top. So the tests only need to set those fields correctly.

I'll add a protected fixture helper, startSparkle(c, r, kind, look, phase), next to the existing frame and shows helpers. It does exactly what the inline code did, in the same order: put the gem, draw the board, then set the four fields. Keeping the order matters. drawBoard must run after put so the gem is on the surface before the timer draws over it. The second test still empties the cell with put(7, 10, 0) after the helper returns, because that step is the behaviour under test, not setup.

The helper takes plain ints for look rather than the Look enum. That enum sits in an anonymous namespace in the implementation file, so the tests can't name it. Both tests keep their assertions unchanged, so they should pass exactly as before. They still check the glint frames for phases 1 to 3, and that a sparkle in an emptied cell stays at phase 4 until a launch step ends it.